The helper that gives a test its own user config folder is currently private to the monitor's tests. The new korvel GUI tests also need one, so that the program's locks, local sockets and per-user files do not touch the real user's folders. It should be shared by all GUI tests.

Right now TTestUser lives in a header used by the monitor's service tests. For the life of the object it points XDG_CONFIG_HOME at Dir/config, and it puts the old value back when it is destroyed. The new korvel test fixture holds a TTestUser built from its KvTempDir, and its SocketPath reads from config/Korvel under that folder. It can only use the class if the class sits where the GUI tests can reach it. Two copies would drift, so I'll move the class into the GUI test support header and take it out of the old one. The old header's users will then need to include the GUI support header instead, and I still need to check which ones those are.

The GUI support header needs QByteArray and must also include tests/support/TestSupport.h, because the constructor takes a KvTempDir. I'll broaden the comment from the monitor's lock, socket and FormSet.ini to any desktop program's files. One edge case: when XDG_CONFIG_HOME was unset, qgetenv returns empty, so the destructor sets it to empty rather than unsetting it. That is the same behaviour as the current class, and the move keeps it as it is. The new korvel tests already exercise the class through their fixture, and the existing monitor tests should still build and pass.